Writers that cannot open their output file stop the run with one of exactly two fixed messages. Some files need a different wording, such as the platform-name list, whose message ends in "for write". So these files cannot use the common output helpers and need their own near-copies instead. I want one way to open output files that accepts any failure wording with a single "%s" for the path. The two common messages must keep their exact text, and existing callers that ask for them by name must still work.

Right now `OpenFailText` is an enum with `QUOTED` and `ERROR_BANG`, and `open_failed` maps it to one of two `error` calls. `open_output_file`, `open_shared_output` and `warnings` take the enum. Any other wording cannot be expressed. That is why `register_platform_name` goes through a separate `open_device_file` that takes a plain format string. The limit is the enum itself: every extra wording would need a new enumerator and a new branch in `open_failed`, all for one file.

I will make the helpers take the failure text as a `const char*` format with one "%s" and pass it straight to `writer->error` together with the path. The two common texts become `inline constexpr` character arrays in a namespace that is still called `OpenFailText`. That way `OpenFailText::QUOTED` and `OpenFailText::ERROR_BANG` still spell the same at every call site, and the default argument still reads `OpenFailText::QUOTED`. `open_failed` goes away. `warnings` and `open_shared_output` just pass the format through. `register_platform_name` can then call `open_output_file` with its "for write" text. It also takes its invalid-name format as a parameter, so its callers need updating. The device-specific header is probably no longer needed, but I still need to check who else includes it.

The one risk is that the compiler cannot check a format that is not a literal. A format with more than one "%s" misbehaves at run time, and one with no "%s" leaves the path out of the message, so the header comment states the one-"%s" rule. The directory-creation failure message stays separate. Tests should confirm that each constant produces exactly its old message with the path filled in, and that a custom format like the "for write" one comes through unchanged.